The decoder stress test only ever takes the next decoded image by waiting for it. The renderer now also takes decoded images without waiting, at the end of each frame. The stress test should exercise that path too, mixed with waiting takes and list changes, so races in it are caught.

Today, case 11 of `Stress` calls `TakeImage` on `lists[list][taken++]` whenever the current list has images left. That blocks until the worker has the file ready. `EndRender` now polls `orvTakeImageIfDecoded` instead, and `LoadSurface` consumes what it got. None of that non-blocking call is driven concurrently with `orvDecodeImagesAhead` list switches and fault injection. I'll add a small helper, `TakeIfDecoded`. It calls `orvTakeImageIfDecoded`, frees whatever pixel buffer comes back (`free(nullptr)` is fine for a damaged file) and returns whether an image was taken. The caller advances `taken` by that amount, so the stress loop's index stays in step with the queue.

In case 11 I'll make the waiting take happen on roughly half the visits, chosen by `random() % 2`. Then, if images remain, I'll try a non-blocking take. I re-check the bound before the non-blocking take because the waiting take may have just consumed the last entry. The file name that comes back is ignored. The test should simply run the mixed sequence under the existing fault injection without hanging, crashing or leaking pixel buffers.